The PSTricks frame rounding in `CadrePst` takes a roundabout path: it widens the coordinates to double, rounds them out to 4 px, then casts back to float and adds 0.0. I want it reduced to plain float arithmetic with the same bounds, so the frame code reads as simply as it behaves.

`CadrePst` builds the frame from the picture's bounds relative to `OrigineLatex`, y up. It rounds outward to a multiple of 4 px, with `bas` for the lower corner and `haut` for the upper. Both lambdas take a double, floor or ceil v/4, multiply by 4, add 0.0 and cast to float before `CoordLatex` formats the result. The coordinates are probably float already. Widening a float to double is exact, and so are dividing and multiplying by 4 and floor or ceil, so the double detour buys nothing. I'll make both lambdas take and return float and drop the cast. The outward rounding stays the same, and the empty-box guard on x0 > x1 is untouched.

The edge I need to check is zero. The `+ 0.0` turned a negative zero from ceil, for a value just below zero, into a positive one. Without it, `haut` can return -0. I still need to look at whether `CoordLatex` prints that as "-0" and, if it does, deal with it there. A test should pin down the four corners for bounds on exact multiples of 4, for bounds just inside, and for values just below zero.

Separately, the end-mark choice moves into one shared `MarqueExtremite`, and `TDipole::TexteCircuitikz` now uses it. That part lives in other files.